The layer command's comma-separated list flags quietly drop empty fields. ",,," reads as the empty list, so a typo removes a paint mask or clears the manual influence pairs, and "1,,2" silently becomes "1,2". The same happens in -vertexWeights, -manualInfluenceMappings, -influencesMapping, the reference mesh vertex and triangle lists, and -indexedColorValue, and with slash-separated names in the assign-weights command's -includeJoints. A list with an empty field should be refused. The error should name the flag and the field, and nothing should change. The empty text should still mean the empty list.

Today each list flag's text goes to helpers like mStringToDoubleArray, mStringToIntArray or getSelectionFromString. These split at the separator and probably discard empty parts along the way. In the layer command, readNumberList checks the text with isNumberList and refuses it only when a part is not a number. An empty part passes that check, or at least nothing stops it from reaching the splitter. The current unit test even pins this down: it accepts "-im \"1,,2\"" as {{1, 2}} with the comment "Empty parts are dropped." So ",,," on -w for the mask turns into an empty list, which removes the mask. On -mim it clears the pairs. That is a destructive result from a slip of the keyboard.

I want one small, separate question I can ask of any text: where is the first empty field, if there is one? I'll add firstEmptyField(text, separator) next to the other string utilities. It counts fields from 0 and returns -1 when there is none. An empty text is a list of no fields, so it returns -1, and the empty list keeps its meaning. The edge cases are a leading separator (",2" gives 0), a trailing one ("2," gives 1), and a doubled one in the middle ("1,,2" gives 1). I'll walk the characters and track whether the current field has any character yet. At the end, an empty last field counts too.

I could tighten isNumberList or the splitters themselves, but that would change behaviour for every caller and throw away the field number the message needs. A check up front keeps the parsers as they are and gives a precise error. In the layer command, a refuseEmptyField(flag, text) helper calls refuse with the long flag name, the field number, and "is empty: a list holds one value between each two commas", at kInvalidParameter. I'll call it at the top of readNumberList so every list flag that uses it is covered. -indexedColorValue reads its text separately, so it needs its own call before isNumberList. For -includeJoints in the assign-weights command, the same check runs with '/' and throws with "-includeJoints name N is empty: a list holds one name between each two slashes". Whether other callers of getSelectionFromString need the guard still needs a look.

The check must run before anything is applied. That is what keeps the mask, the mim pairs, the reference mesh and the colour palette untouched, and the undo queue empty. Because readNumberList refuses at read time, that should hold. The -ici/-icv case is the one to watch, since a palette entry could be created before the value is read.

For tests, the existing InfluenceMappingPairsLaterKeysWin case moves "-im \"1,,2\"" from the accepted list to the refused list, where the map keeps what it had. A new fixture test sets up a mask, mim pairs and a reference mesh, snapshots them through queries, and runs cases on each flag with leading, trailing, middle and all-empty fields. Each case must give kInvalidParameter and exactly one error record with the exact text, for example "-vertexWeights value 3 is empty: ...". The state must stay the same, palette entry 7 must not appear, and the undo queue must stay empty.

Last, the test should confirm that the empty text still works: -w "" removes the mask, and -mim "" leaves the -q -mim result empty.